Stopping an undo does not work while the undo is stuck behind a row lock. If another client holds a row that the undo has to write, a stop request does nothing until that statement finishes or times out. Closing the window can then hang for as long as the lock is held.

A stop should end the undo promptly even in that case. Every row must still be either restored or left as it was. A stop must also not show up to the user as an error: the summary should say the undo ended early, with no failure text.

Today the undo's only stop signal is the `stop_` flag. The `Undoer` checks it between pieces of work. The main `DbSession` and the two chunk writers run their statements with the `UndoTimeout` limits and nothing else. A statement waiting on a row lock has no way to be interrupted from outside, so `requestStop` can only set the flag and wait. On top of that, if the stop did break a statement, the `DbError` handler in `run()` would put that error text into `summary.firstError`. The user would see their own stop reported as a failure.

I'll do what the change run already does: cancel the statements in flight on the server. A shared `CancelGroup` is made from the settings, and every session the undo opens joins it. That means the main session, through a membership held next to it in `run()`. The two writers join too, because `SessionWorker` now takes a group pointer and joins its session in its own thread. `requestStop` sets the flag, marks the group stopped, and then fires the cancel from a detached thread that holds its own `shared_ptr` to the group. That way the caller never blocks on the network round trip, and the group outlives the `UndoRun` if it has to. The sessions get the extra option fields the change run uses. I still need to check what those fields mean, but cancelling probably needs them.

Order and lifetime matter here. The membership is declared after the session, so it leaves the group before the session closes. In `SessionWorker`, when setup fails, the membership has to be reset before the session. After a stop, the cancelled statement's `DbError` still sets `endedEarly`, but I leave `firstError` empty when `stop_` is set. A `JournalError` still reports as before. A real failure that happens to race with a stop will lose its text. I accept that, because the user asked to stop.

The test should lock one row from another connection, using `FOR UPDATE` inside an open transaction with an idle timeout as a safety net. It then starts an undo and requests a stop after a second. It should check four things: the run returns well under the timeout, `endedEarly` is set, `firstError` is empty, and every row still holds either its old or its changed value, so the whole table is accounted for.